The fuzz harness computes its own time unit for propagating the guess, and a test builds its own thruster for the dynamics. These are hand-copied versions of the driver's setup and can drift from it. Both should use the same problem-unit and thruster setup the real propagation driver uses, so they exercise what users actually run.

In the fuzz harness, the short propagation of the guess is meant to mirror what the propagation driver in driver/LtAvgOcpMainInterface.cpp does. Today it sets scaling.timeUnit inline as massUnit divided by propulsion.Fth, times velocityUnit. That is a private copy of the unit derivation. If the driver's rule changes, for example because it depends on other fields of def, the harness keeps running with the old rule. Another test has the same problem: it copies propulsion and forces thrusterType to 31 by hand.

I will pull the time unit from problemUnits(def).timeUnit, which comes from problem/ProblemUnits.h. The test side will use dynamicsThruster(...). I am not keeping the inline formula, because copying it is the drift I want to remove. I still need to check that problemUnits agrees with the harness's massUnit and velocityUnit, or the scaling could end up mixed. I also need to check how it handles Fth being zero, since the fuzzer can produce that input. Any tests should confirm that the harness's time unit matches the driver's.